Two gaps in how containers handle view lifetimes need closing. When a container still holds a mouse capture whose handle no longer resolves to a live view, clicks and moves should answer with the code 6 until the capture is released, and then route normally again. A container deleted directly, without going through ViewDestroy, should free the handles of all its children. That includes a child whose deletion is still pending under a delete lock. No table slot should be left pointing at a deleted view.

Deleting a container with plain delete probably skips the path that ViewDestroy takes to free child handles. A child removed with DeleteChildView while LockDelete is held is probably parked until the lock lifts, so its slot stays live even longer. After the container is gone, those slots would still point at freed views. The fix I want is for the container's destructor to free the handles of both its active children and its pending ones. Relying on every caller to remember ViewDestroy does not hold up. The test builds a panel, adds one normal child, locks deletion, adds and deletes a second child, deletes the panel, and checks that both handles resolve to the error view via FakeErrorView::IsViewError.

Resolving a stale handle means the table hands back the error view. GetErrorInstance builds that view as a function-local static, and filling the table's slots asks for the error view. If the table were first created from inside the error view's construction, its setup would ask for a view that is still being built. So GetErrorInstance should touch HandleTable::GetInstance before its own static. That fixes the order no matter which one a test reaches first.

For capture, the container should look up the captured handle on each mouse event. When the lookup fails, it answers 6 for both Click and Move instead of routing by position. The test captures a made-up handle built with FakeHandle::MakeId(4000, 3), expects 6 from both calls, releases, and then expects Click to return 1. That proves the capture state really clears.